The kovtool sample tests have grown into a catch-all. The same refusals are checked in several places: usage errors with exit status 2, project files that are folders, FIFOs or devices, undecodable pictures, a non-UTF-8 title. Each such check spawns a full kovtool run on the sample data. When one rule changes, several suites break together. I want each refusal pinned in exactly one place, at the level that owns it. The sample suite should keep only what it alone can show: that kovtool names the cause of a real data failure, end to end, with exit status 1.

RefusalsNameTheirCause runs a table of commands and checks each one's exit status and stderr. Several rows only confirm that argument parsing rejects bad input with status 2, with no message checked: compose without -o, compose to x.txt, render with --size 0x10, a degenerate --rect, x.bmp or no -o, and print without output, with --scale 0 or with --paper Z9. Other rows need setup that the reader owns. These are a folder, a FIFO made with mkfifo, and a /dev/zero link, all named as .kovv5. The text.png row repeats the "cannot be decoded" check that photo.jpg already makes. FinerDsmAnswersOverTheTilesAndBadLayersFail mixes the DSM layering check with a --dsm-cell 0 usage error and a third undecodable-picture check. ComposeRefusesATitleThatIsNotUtf8 is another usage error.

The cost is duplication. Each of these spawns kovtool over the sample project. A change to a usage message or to how the reader classifies special files then breaks several suites at once. Option parsing seems to be moving into per-command option tables, as the measure command's measureOptions suggests, so its checks probably belong beside that code. Folder, FIFO and device refusals belong with the reader's own tests. I will leave a one-line comment saying where they now live. I still need to confirm that those tests exist and cover the same ground, the UTF-8 title refusal included, before dropping them here. With the mkfifo row gone, sys/stat.h is no longer needed.

Two end-to-end cases are worth keeping. The data test's InfoFailsLoudlyOnBadPaths is going away. Its real-data half fits naturally here, and the sample setup already builds refused/lonely/L.kov with no header beside it. So I add "info Data/none.kov", expecting "no such file or folder". I also add "info refused/lonely/L.kov", expecting the reason up to the words that its header L.csv is found neither. Both sit next to the existing nothing.kovv5 rows, which show the same causes reached through a project. The /dev/full link stays, now created after the tile folders. Its row needs a quick check that the link is still used.

The layering test's hand-written lines lambda and index loop can be simpler. Three istringstreams read with getline in lockstep do the job. One EXPECT_EQ then compares each line of the combined run with the DSM-only answer where that answer holds a digit after its last space, and with the tile-only answer otherwise. Streaming in lockstep needs care: if one output is shorter, the loop stops silently. So the line count must still be asserted at 400, after the loop rather than before it, and each failure should report its line number. The counts for fromDsm above 20 and for differentFromTile above 0 stay, so the test still shows that the DSM answers first and that buildings stand out. I rename the test to drop "BadLayersFail". The "no mesh" check on areas.shp stays, since it is about what can answer a height.

For the remaining rows, each message must stay specific enough to show the cause: the path, the kind of file, and why it failed. The bare "kovtool exited non-zero" is not enough. The L.kov row is long because it pins the reason from the path up to "found neither", split across two literals.

A likely trap is assuming coverage has moved when it has not. I will grep for the status-2 cases, for "not valid UTF-8" and for the FIFO message before I delete them. Sanitized builds and root runs are unaffected, because nothing added here depends on permissions or memory limits.